The "über diese Software" item in the Info menu currently does nothing and only says that it comes later. The program also gives the operator no sign while it loads: there is no information window and no busy pointer during start-up. Operators need the information window on demand, and they need a visible "loading, please wait" state while the main window builds itself.

ProgramWindows already declares ChooseFolder as a virtual with an empty default. MainWindow overrides that one and has nothing for an information window or a busy pointer. I will add ShowInformation(window, modal), CloseInformation and SetBusy to the interface, each with an empty default so that windows without dialogs stay unaffected, and implement them in MainWindow. The view is held in a QPointer. That way a view the operator closes, which I connect from finished to deleteLater, nulls the pointer instead of leaving it dangling. CloseInformation deletes the view at once instead of calling deleteLater, because the Program that owns the InformationWindow may be destroyed before the event loop runs again. The Program destructor therefore calls CloseInformation.

In modal mode the view runs exec and is then closed. ShowInformation first closes any earlier window, so there is never more than one. SetBusy keeps an m_busy flag so that setOverrideCursor and restoreOverrideCursor stay balanced under repeated calls. Quit clears both the information window and the busy state. Tests should pin three things: the About item now counts as handled, the information() accessor returns null once the window is closed, and the busy pointer is cleared after start-up.